The XDG file-type registration and the home-folder lookup reach the operating system directly for folder creation, link resolution and modification times. That makes them impossible to run against the fault-injecting test file system. The test double has to cover these operations too, including a failure when a folder cannot be made, so that registration's error handling can be tested.

Today the XDG code calls stat directly to compare modification times, and MakeFolders does not go through the file system object. The fake file system wraps a real one and fails a chosen numbered step per FaultStep. It has no notion of creating folders, resolving link targets or reading times. Once the FileSystem interface gains FinalPath, MakeFolder and ModificationTime as pure virtuals, the fake will not compile until it overrides all three.

I'll forward FinalPath and ModificationTime to the real file system unchanged, since they only read. MakeFolder is a write that can plausibly fail with EACCES, so it gets a new step, kMakeFolder, placed before kCount so the count and the name table stay in step. I'll add "make_folder" to FaultStepName and map the step to EACCES in DefaultError. A test should confirm that a failing MakeFolder on the owed-note path shows up in Refresh's failure message rather than aborting registration.